The helper that runs a program for the qndis tests and captures its output puts its stdout and stderr files under a hard-coded /tmp. It ignores the test framework's temporary directory, and it does not check whether creating those files succeeded. A failure there quietly hands the child a bad descriptor. Capturing should happen inside a private scratch directory that is removed afterwards. A failure to set it up should surface, not corrupt results. The runner should also stop depending on googletest itself, so that code outside gtest can share it.

Today RunProgram calls mkstemp twice on fixed /tmp patterns and never checks the returned descriptors. It dup2s them onto the child's stdout and stderr, closes them after waiting, reads them back with Slurp, and unlinks them. If mkstemp fails, posix_spawn_file_actions_adddup2 gets -1, and the run misbehaves in a way that is hard to trace. The files also land outside whatever temporary area the test runner manages. ScratchDirectory already does the right job: it makes a private directory and removes it later. The plan is to hold one for the duration of RunProgram, build the two capture paths inside it, and let the child open them itself with open actions (O_WRONLY | O_CREAT, mode 0600). With that, the parent no longer has descriptors to close, because the child opens the files itself, and no files to unlink, because the scratch directory's cleanup removes them.

There is a trap. ScratchDirectory's destructor currently deletes the directory by calling RunProgram with rm -rf. Once RunProgram owns a ScratchDirectory, that becomes unbounded recursion. The constructor also uses ::testing::TempDir and EXPECT_NE, which ties this file to gtest. So the constructor and destructor have to leave this file, and wherever they go, removal must no longer go through RunProgram. I also drop the gtest and cstdlib includes here. I still need to check that the header's declarations and the Path accessor match what this file now relies on.

On edge cases: the directory is new for every call, so O_CREAT without O_TRUNC cannot pick up stale content. If the spawn itself fails, the capture files may never be created. Slurp on a missing file then yields an empty string, so the result carries empty output and the status path already in place. Slurp is tightened to read straight from a temporary ifstream. Its behaviour does not change.

A test should run a small command that writes distinct text to stdout and stderr and exits non-zero. It should assert that out, err and status come back exactly. Afterwards the scratch directory must be gone, and nothing new may appear under /tmp. A second check should confirm that constructing and destroying a ScratchDirectory terminates and removes its directory.